Two drawing problems need fixing. When a dialog row extends far past the visible bitmap, drawing it takes time in proportion to the whole row instead of the part that can be seen. Also, edit fields move or narrow their row while handling a message and redraw meanwhile, so that redraw is clipped to the altered row rather than the one the program gave. Drawing should stay within the program's row and cost only what is visible.

Today draw_within_row narrows the GUI bitmap's clipping to the row, hands MSG_DRAW to the procedure, and restores the program's clipping afterwards. Clipping stops pixels from landing outside the row, but it does nothing about work. A row that is very large and reaches far off the bitmap still gets laid out and drawn at full size. I plan to have it draw only the part of the row near what can be seen, so the cost follows the visible area. I need to watch the edges: a row that is entirely off-screen, and a row that is only partly visible, where borders and alignment must still look right.

The second problem is clipping during message handling. The edit fields change d->x, y, w and h for Allegro's logic and redraw while doing so, and then draw_within_row clips to that altered row. Saving and restoring the DIALOG's fields would not help, because the redraw happens in the middle of the message. Instead I'll record the row as it was handed over in a scoped RowInMessage object. Each record is linked to the one outside it, and a static of() lookup returns the innermost record for a given DIALOG, which handles nested messages. The object is non-copyable because its destructor unlinks it. The message dispatch code has to create one around every call, and draw_within_row has to prefer of(d) when it exists. Tests should check that an edit field's redraw while handling a key stays inside the original row, that nesting restores the outer record, and that a huge row renders only its visible part.